When the editor's font was given in pixels, which is how the pane's design font is set, the settings file gets a negative FontSize on exit. That value is not a point size, so the file no longer reads as expected. Exit should always store the font size in points.

Today fontSize returns the point size if there is one. Otherwise it returns the negated pixel size. setFontSize reads a negative stored value back as pixels, so the round trip works inside our own code. But the pane's design font is 19 pixels high, so every exit writes a negative number, and the settings file should hold points. I will convert pixels to points as at 96 dots per inch, the resolution the design height was given for, rounding to the nearest point: (pixels × 72 + 48) / 96. For 19 pixels that gives 14. I am not using the current screen's DPI. That would make the stored value depend on the machine, and tests would stop being deterministic. The reading side keeps accepting negative sizes as pixels.

For the test, I will extend the bad-colour start-up case. After closing the form, the rewritten file should contain a line FontSize=14 between CRLFs, next to the colour lines that are already checked.